When the main window opens, it lists the scanner sources before it is shown. With SANE backends probing the network this can take seconds, so the window stays blank. The window should come up at once, fill the source list when it is ready, and still restore the saved scanner.

Today FormShow calls fillSourceList, which calls StartDevice synchronously. StartDevice runs driver->startup() on the worker through runSync, so the UI thread blocks for the whole listing. The plan is to let the control start the listing in the background and report back through a signal, so the form can fill the combo box from that signal. Jobs started meanwhile have to wait for the listing first. Because LoadSettings then runs before the list exists, the stored scanner has to be reapplied once the sources arrive.

The header of the test double, ScriptedDriver, is what this file holds. It needs a way to make startup() slow, like a backend probing the network, so tests can reproduce the case. I will add a listing delay next to the existing page delay, using the same setter pattern. startup() should read the delay under the mutex and sleep without holding it, so the script stays usable during the wait. Tests should pin down three things. The window shows before the delay ends. SourcesListed fires exactly once per listing. StartDevice and Acquire called mid-listing wait for the listing to finish and then proceed.